For a method with a known asymptotic error constant, the project has no way to predict how many rows a table needs to stay within a tolerance on an interval, short of building tables and counting. We want a direct estimate from the function's derivative and the method's order. It should hold up on very wide intervals and give identical results on every platform.

Today the file offers even_rows, which finds a count for evenly spaced rows. There is no estimate for the fewest rows a graded table would need. The Method struct is gaining an asymptotic constant C for the error C h^p |f^(p)|. From that, the count is 1 plus the integral of (C |f^(p)| / tol)^(1/p) over [a, b]. When C is 0 or below, the method has no such constant, and I return 0. A midpoint rule in x would either waste panels far out or starve the peak. So I change variables to t = s / sqrt(1 - s^2)-style angle coordinates about f.peak, scaled by f.width. The Jacobian is width (1 - s^2)^-1.5, and I fix 2^16 panels.

I deliberately avoid pow and cbrt. The 1/p root is taken by repeated sqrt, which assumes p is 2 or 4, and std::sqrt rounds the same everywhere, so results stay reproducible. Midpoints never reach s = ±1, so c stays positive and finite when a and b are finite, and I need cmath for sqrt. A test should pin the returned 0 when the constant is 0. It should also check agreement with the closed form for a simple derivative, and that the result is bit-identical across runs.